A preset name made only of ideographic spaces (U+3000) gives a different file name depending on the process locale. Under "C" it is not treated as blank, so no default stem is used. Blank names should fall back to the default preset file name in every locale, as other name checks already do.

Right now presetFileForName trims trailing spaces, dots and tabs when the stem is shorter than legal, then decides whether the stem is blank with stem.trim().isEmpty(). JUCE's trim probably defers to the C runtime's notion of white space, which depends on the locale. Under "C", U+3000 is not counted as space, so a name of two ideographic spaces passes as a real stem and becomes a file name that looks empty. Under another locale the same name would fall back to PresetFileFormat::defaultFileStem. The comment says every other name check counts white space the same way whatever the locale, and that check lives in text/UnicodeWhiteSpace.h. So I include that header and swap trim() for trimUnicodeWhiteSpace. That is better than adding U+3000 to the trimCharactersAtEnd set, which would only cover one character and one end.

The test forces the "C" locale with ScopedLocale, since that is the locale where the current code goes wrong. It passes two U+3000 characters built with fromUTF8 and expects the default "Quorind Halvo" file. The existing cases (empty, slashes, CR/LF) stay as they are.